The reference decode (Qt's reader, cut to the area's corner) and the fixed-seed noise picture are private to one test file. Other picture-reader tests, such as GIF frames whose data breaks off, need the same reference and inputs without copying them.

Today the helper that runs Qt's own reader on bytes and cuts the result with AreaPart lives in an anonymous namespace in one test file. So does the generator that fills an ARGB32 picture from a QRandomGenerator seeded with width * 31 + height. No other test can reach either. I'm moving both into the shared testing namespace beside AreaPart and Encoded, declaring them in its header, and deleting the private copies. The shared source then needs the QRandomGenerator include. Whether the old test file still needs that include needs a look. While moving the seed I cast it to quint32 explicitly rather than leaving the int conversion implicit. The fixed seed keeps the noise the same on every run, which a reference comparison depends on.

The immediate user is probably the GIF reader, which now reads a pixel at a time. A frame whose data breaks off should keep every pixel decoded before the break, instead of losing the partly read row. A test should encode noise as a GIF and cut the bytes short. It should then check that the pixels read before the break survive, and compare them with the Qt reference where that reference is meaningful.